The biological-community test stops at the info screen. It never checks that the user can open the biological view from there, see the intent it shows ("Taxon Abundance"), and come back. Without that check, a break in the view, or in the way back, can go unnoticed.

In the test ACommunityGoesToEveryScreenThatKeepsIt, the user picks a community, and the test checks that "Benthic Macroinvertebrates" ends up where it should and that cmdNext is enabled. Then it goes straight to the calendar. The side trip from the info screen into the biological view is never made. So if that view fails to open, shows the wrong intent, or strands the user, no test says so. I want to cover it at this point, while the info state is still set up and before moving on to the calendar.

The test should click cmdViewBiological and check that frameBioView is seen and that lblIntentDisplay reads "Taxon Abundance". That value probably comes from the earlier choices in this test, so it belongs here and not in a separate test. Then it should click cmdBioViewBack and check that frameInfo is seen again. After the round trip, the existing cmdNext click should still lead to the calendar. That part matters: a detour like this must not disturb the normal flow. No production code changes here. This only pins down behaviour.